Several places (this test fixture, the app delegate, the window controller tests, a sync harness) each define their own private `settings()` helper returning the application-group user defaults. The copies can drift apart. I want one shared accessor for the app's settings suite that everything uses.

This capture test fixture has a file-local inline `settings()` that returns `foundation::UserDefaults::applicationGroup()`. `SetUp` calls it to turn on `TLUserDefaultsCaptureClipboard` before building the database manager. The same one-liner appears as an anonymous-namespace function in the app delegate and the window controller tests, and as a private static in the sync harness. If one copy ever picks a different suite, tests and the app would read different defaults without any sign of it.

I'll add a single kit-level `TLSettings()` in `kit/TLSettings.h`, delete every local copy, and replace each call site. I'm choosing a free function over a wrapper class so it works as a drop-in: callers still get a `shared_ptr` to `UserDefaults` and keep calling `setBool`, `boolForKey` and `synchronize` as before. Behaviour should not change, so the existing tests are the check. What needs pinning down is that `TLSettings()` returns the same application-group suite the old helpers did.